A few test files do not match the project's formatter style. Some table entries are packed several to a line or split unevenly. Some trailing comments are aligned with extra spaces. Some long calls and string arguments are wrapped differently from what the formatter produces. The test sources should read as the formatter would write them, so that formatting checks and reviews see no spurious noise. Test behaviour must stay exactly the same.

In the parameter-diff tests, the "one distance" case puts its name and its lambda on one line, while neighbouring multi-line cases give the name its own line. In ValueTextsAreTheSettingsFilesFormats, the trailing comments on the texts[3], texts[6] and texts[7] checks are padded with extra spaces, apparently to line up with the texts[0] comment. The formatter wants exactly two spaces before a trailing comment there. The replay-extras tests have similar drift: two Case entries packed onto some lines, a braced range-for list that needs wrapping after the colon, a RunCli call broken in an odd place, and a multi-line string literal that should begin on its own line after run.err.

I will only re-lay these out the way the formatter does. I will not touch any literal, expected string, bound or assertion, because the goal is purely cosmetic and mixing in real edits would hide them. The risk is small but worth a check: when splitting or rejoining the concatenated string literals, every piece must keep its exact text, newlines included. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.